The image browser and design canvas tests check the pointer's confinement by asking the real system where the cursor is clipped, and both rubber bands really do confine the pointer while the tests run. The tests therefore depend on the desktop they run on: screen size, virtual-screen origin, a Wine desktop shared by another program. They can also leave the pointer confined for whatever runs next. They need to check exactly which rectangle the band asks for, and that it is freed on release, on lost capture and on cancellation, without ever touching the real pointer.

Today CImageBrowser::OnLButtonDown starts a band by converting its client rectangle to screen coordinates and passing it to ::ClipCursor. EndBand passes nullptr to free the pointer. The design view works the same way with its window rectangle in OnLButtonDown, and it frees the pointer in OnLButtonUp and CancelDrag. The tests can only observe this through ::GetClipCursor. The browser test's CursorFree compares the clip with SM_XVIRTUALSCREEN and SM_CXSCREEN. The canvas tests check that the clip is wider than the client area, and their comment admits the screen size depends on whether another program runs a Wine desktop. DesignCanvas::TearDown calls ::ClipCursor(nullptr) as a safety net. None of this checks the rectangle that was actually requested, and all of it is at the mercy of the display.

The cause is that the production code calls the platform directly, so the tests cannot intercept the call. I want one seam in the framework, a cursorclip header exposing AfxClipCursor. Every caller goes through it: the browser, the design view, and also the benchmark program that frees the clip after its rubber-band run. A test-support recorder can then take over that seam for its lifetime. It records each request, counts them, exposes the last clip, and reports whether the pointer is currently confined, and it never forwards to the system. Mocking ::ClipCursor at link level or hooking the API would also work. A named framework function is simpler and keeps production behaviour identical when no recorder is installed. With the recorder in place, the TearDown reset in DesignCanvas is no longer needed, because the canvas fixture holds the recorder as a member and nothing reaches the real pointer.

In the browser test I can now pin the exact rectangle: the browser's client rect converted to screen coordinates, compared field by field with the last clip. I also want to show that a plain click on a picture makes no clip request at all, so the count stays at zero. Release must free the pointer. Capture taken away by ::ReleaseCapture must free it. A new case covers WM_CANCELMODE mid-band, which is what happens when a dialog or a menu takes over. That path goes through CancelModes and should reach EndBand, which I should confirm, since the assertion would otherwise fail.

For the canvas I pin the window rectangle from GetWindowRect as the requested clip. That is deliberately different from the browser's client area, so the two tests check their own views. I also add a case where WM_CAPTURECHANGED names another window mid-band. The view must return to kIdle, drop the rubber band and free the pointer.

One thing needs care. The recorder must be installed before the first press and must stay alive until teardown destroys the window. If destroying the window during teardown ever frees the clip, that call must still land in the recorder and not on the real system. Declaring the recorder as a fixture member handles this for the canvas. A local variable is enough in the browser test, because the band is over before the test body ends. I should also check that the recorder restores the previous hook on destruction, so that tests remain independent of each other.